Nearly every slice test fixture (the header traversal, axis, regions, sizes, cube, chart and script fixtures, among others) carries its own identical one-line helper that looks up a slice field by name. Fold the duplicates into one shared place so the lookup is defined once and stays consistent across all the fixtures.

Today each fixture, HeaderTraversal here, defines F(const char *) returning Slice.GetSliceFieldByName(QString::fromLatin1(AName)). The same line appears word for word across many test files. Every fixture names its slice member Slice, so I can write the lookup once as a CRTP mixin, TFieldByName<Derived>, in SliceLayoutBuilder.h. It casts this to Derived and reaches Slice. A plain base class holding a TtvxSlice would not work, because fixtures such as SliceOnCube and ChartOnSlice have their own member-order rules (chart members declared before the cube they listen to). A free function would force every call site to change from F("Region") to something that passes the slice.

HeaderTraversal gains the include and the extra base, and its own F goes away. The same edit applies to the other fixtures, including the chart test, which reaches the header through ../slice/. The mixin's F must be usable from SetUp and from any member helper that calls it, probably a public non-const method, to match how the old helpers behaved. No new test is needed. The existing suites should compile and pass unchanged, which shows the lookup resolves the same fields as before.